The ASPI tape wrapper class has two problems. A test-unit-ready check is fired and then forgotten. Because of that, the shared request record can be reused or destroyed while ASPI is still working on it, and callers cannot tell whether the drive reported that no cartridge is loaded. Tape commands also need to reject devices that are not sequential-access. Fixed-block transfers need the current block length, and a failed submission should get one retry.

Today the class keeps a single SRB_ExecSCSICmd, srb_, reached through srbPointer_, and Request() exposes the last command. A TestUnitReady can still be in flight after its call returns. Nothing records that, so the next command may overwrite srb_, or the object may be destroyed, while ASPI still owns the record. That is the root cause. I want every command to wait for any pending TestUnitReady before touching the record. A pending flag and a not-ready flag live beside srb_. LastTestUnitReadyNotReady() waits for completion and then reports CHECK CONDITION with sense key NOT READY. The TestUnitReady data pointer must outlive the call even though its length is 0, so it points at a member scratch buffer and not a local one.

For the rest, I pull the shared logic into private helpers rather than repeating it in each command. Fill sets only the fields a command relies on and leaves CDB bytes 6 to 15 and the sense area alone. RunOnce submits the record and polls its status byte. RunWithRetry runs once and, on failure, pauses 500 ms and resubmits the unchanged record. IsTapeDevice guards tape commands. CurrentBlockLength issues a fresh mode sense and returns -1 with a diagnostic line if the drive does not answer. Transfer handles reads and writes. The destructor probably needs to await a pending TestUnitReady too, which I still need to check. Tests should pin down reuse right after a TestUnitReady, the not-ready sense path, the non-tape rejection, and exactly one retry on failure.